The picture browser dialog only lets you reach a picture by clicking through the drive combo, the folder list and the file list. On a desktop where people already know, or have copied, the full path of an image or a folder, that is slow and awkward. Home-relative paths like "~/Pictures" are a common way to write them. I want a way to type or paste a path into the browser itself. A folder path should show that folder, and a picture path should open the picture just as picking it in the lists would. A missing file or a file that is not an openable picture should give a clear notice and not fail silently.

Today frmFileDir is a fixed-size tool dialog sized from twips, TwipsToPixelsX(4995) by TwipsToPixelsY(4050). Every child is placed from w and h, the dialog's width and height. The Disk combo, the folder and file lists, the preview label imgSmall and the Select and Cancel buttons all work this way, and the buttons sit at h - 38. cmdSelect calls choose(). keyPressEvent turns Return or Enter into choose() and lets Esc reject. So a picture can only be reached through the lists.

I'll add a single-line text field under the existing layout. That avoids squeezing it into the lists' area, whose geometry and preview box are computed from the old height. I'll make the dialog kPathRow pixels taller and keep h at the old content height, so height() minus kPathRow gives back what every existing control already expects. previewSelected also computes PreviewBox from the full height(), so it must subtract kPathRow too. Otherwise the preview would drift into the new row. Any other place that reads height() for layout probably needs the same look. The field goes at y = h + 2, spans w - 8, and gets a placeholder and tooltip so its purpose is plain.

The logic lives in choosePath, which is public so tests can drive it, with pathField() exposing the field. It trims the input and ignores empty text. It expands a bare "~" or a leading "~/" to the home directory; other tilde forms stay as typed. A directory goes through setFolder, and I clear the field so the user can keep browsing. A path that is not a regular file gets the same "File does not exist" notice the program's other open paths use. For a real file I reuse the browser instead of opening it directly. I set the folder, call selectFile, and only if the current item in flbFiles then matches the file name do I call choose(). The list is filtered by the picture patterns, so a mismatch means the file is not an openable kind, and I show a separate notice for that. This keeps a single route through choose(), which already handles closing forms and results confirmation, rather than copying that logic.

Enter needs care. The field's returnPressed runs choosePath. keyPressEvent would also see Return and call choose() with whatever the list holds, so it must skip when txtPath has focus. The Select button should follow the field only when the field has focus and holds text, and use the lists otherwise. Typed text that was abandoned for a list click then does not take over.

Edge cases: trailing spaces in pasted paths are handled by the trim. Relative paths resolve against the process working directory through QFileInfo, which is acceptable. A file whose name is not in the list because of case or extension filtering is reported as not openable rather than silently opened.

Tests should cover these cases. A typed directory changes the shown folder and clears the field. "~/" expands to home. A nonexistent path raises the notice and the dialog does not accept. A non-picture file is rejected. A valid picture path accepts the dialog with that file selected. Return in the field must not trigger a second choose(). The preview geometry should stay within the original content height.